The collator tests start the collator by hand in several places, each one writing its own QProcess start, wait, exit-code check and stderr read. The R cross-check finds Rscript wherever PATH points first. On a machine with a second R installation, for example a user-local one, that Rscript may lack epiR or multilevel, and the test fails spuriously. The tests should prefer the system's own Rscript (and python3), and the collator should be run the same way everywhere.

Today the shared test header has a headless() helper that strips DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The callers still drive QProcess themselves. The worm test starts DIALTRACE_COLLATE with no environment change, waits 120000 ms and reads stderr. againstR calls QStandardPaths::findExecutable("Rscript") on the whole PATH. I'll add a small Ran result holding finished, exitCode, out and err, and a run() helper that defaults to the collator, a 30000 ms timeout and the headless environment. A flag lets the worm test keep the tests' own environment, because it ran that way before and probably needs a display for the video. finished must be false when the wait times out or the process crashes, not only on a timeout. In that case exitCode stays -1, so a crash can never look like a matching exit code.

For the readers, I'll add reader(name), which looks in /usr/bin first and falls back to PATH. Debian's packages r-cran-epir and r-cran-multilevel install into the system R, so that binary is the one likely to have them. againstR then switches to reader("Rscript") and keeps its QSKIP when the result is empty. The python3 caller should switch the same way; it still needs a look. QStandardPaths moves into the header and out of the collate test. A test should pin down that the worm case still passes its exit code and stderr expectations through collate.err.